The files tab's tool bar looks different on every desktop. Its icons come from the desktop theme when one exists and from the widget style otherwise. Each button also shows its caption beside its icon, so the bar is crowded and long Finnish captions push controls off the edge.

The bar should look the same everywhere. Icons should come from the style, and a button that has an icon should show only the icon, with its caption or hint as the tooltip. A button without an icon should keep showing its caption. Any repeated or hand-written code touched along the way can be tidied while behaviour stays the same.

Today `AddAction` receives a ready-made `QIcon` from `ThemeIcon`. That helper asks `QIcon::hasThemeIcon` for a freedesktop name such as "document-save" and falls back to a `QStyle::StandardPixmap` only when the theme lacks it. The tool bar is set to `Qt::ToolButtonTextBesideIcon`, so every button carries its full caption. The look therefore depends on the desktop theme. "Näytä kaikki tiedostot" is worse still: its `ThemeIcon("view-list-details")` has no style fallback, so it gets an icon on some systems and none on others.

I will drop the theme lookup entirely and let `AddAction` take a `QStyle::StandardPixmap` directly, with `SP_CustomBase` meaning "no icon". When a pixmap is given, the action's icon is set from `QApplication::style()->standardIcon`. I could keep `ThemeIcon` and simply stop passing theme names, but then the helper is a wrapper around one call with a branch nobody uses. Taking the enum also keeps each call site to one short argument. The bar switches to `Qt::ToolButtonIconOnly`. The intent is that buttons with an icon show it alone and the icon-less ones ("Vie kaikki tiedostot", "Tuo kaikki tiedostot" and now "Näytä kaikki tiedostot") still show their caption. I should confirm that a null icon really makes the tool button fall back to text in this mode. Nothing is lost for the icon-only buttons, because `AddAction` already sets the tooltip to the hint or, if there is none, the caption. The object names on actions and buttons stay as they are, so tests that look them up still work.

While here, I will replace the hand-written `LoadingScope` class with a function, `LoadingWhile`, that records `edits.Loading()`, sets loading on, and returns a `qScopeGuard` that restores the previous value. The behaviour is the same: nested scopes still restore what they found, not a hard `false`. The one trap is that the guard has to be bound to a named variable at each call site. Writing `const auto loading = LoadingWhile(...)` does that; a bare call would restore the state at once. The lambda captures `edits` by reference, and that reference lives in `site_`, which outlives every scope involved. I also need to check that the Qt version in use lets the guard be returned by value from a function.

`UpLoadMultiExecute` and `DownLoadMultiExecute` repeat the same preamble. Each shows "Päivitä ensin muuttuneet tiedot." when edits are modified, then gives up silently when the selected node is null or new. I will move that into `TransferNode()`, which returns the node or null, and declare it as a private member in the header. The message still appears only in the modified case, and the null and new cases stay quiet. The download path keeps refreshing the shown entry after the dialog when `entryMode_ == 2` and `gbFiles_` is visible, because origin paths may have changed.

Both transfer-dialog tests and the tab tests carry copies of the same helpers: `Local`, `Read`, `ServerFile`, `Count`, `Trigger`, `files()`, the temporary directory and the request recording. That belongs in a shared files-window fixture they both derive from, with a `RecordRequests()` helper replacing the hand-set `OnRequest` lambdas.

Tests should pin down several things. The tool bar's button style should be icon-only. The actions given a pixmap should have non-null icons, while "ShowAllFiles" has none and stays checkable. Each action's tooltip should equal its hint or caption. Both transfer actions should refuse with the message while edits are unsaved and open no dialog. The existing select, new-file and choose-file flows should leave `Loading()` as it was before.